In the vectorized batch kernels, scalars such as interval knots and spline coefficients are splatted into full registers before each add, subtract or multiply. On 512-bit lanes this costs extra broadcast instructions and register pressure in hot loops. The scalars should enter these operations straight from memory, and the results must stay bit-identical to the scalar arithmetic.

For multiplication, mul_bcast already puts the broadcast into the memory operand: on 512-bit double lanes it uses the m64{1to8} form, and elsewhere it falls back to *p * w. Addition and subtraction have no matching helper. Kernel code like xv[v] - k0 or (V{} + c3) therefore probably leaves the compiler to splat the scalar into a register once and keep it live across the unrolled loop, or to splat it again each time. I want add_bcast(a, p) and sub_bcast(a, p) built the same way as mul_bcast. They should use vaddpd or vsubpd with %2{1to8} in inline asm when V is 64 bytes and T is 8 bytes on x86-64 GCC/Clang, and use plain a + *p and a - *p otherwise. The AT&T operand order needs care: "vsubpd m, a, r" computes a - m, so the result is a - s and not s - a.

The callers in the batch kernel then switch to these helpers. A test should run both the 512-bit and 128-bit paths for a + s, a - s and s * a, and compare the bits with the scalar results. The s values should include ±0, a large magnitude and a NaN payload, and the a values a subnormal, so that operand order, signed zeros and NaN propagation are all pinned down.